The configuration import and export buttons, the product model change button and the run-count clear button in the control window do nothing when clicked. They should carry out their actions so that users can move configurations in and out, change the product model and reset the run count.

Right now this source file holds the administrator lock for the digital I/O codes and the system commands. It also holds empty bodies for on_btnConfigImport_clicked, on_btnConfigExport_clicked, on_btnProductModelChange_clicked, on_btnRunCountClear_clicked and runCountPhase. Its header comment says that configuration, the updater and the product identity are not connected yet. The slots are wired to the UI, but clicking the buttons has no effect.

I could fill the bodies in where they sit. But this file's job is the password-gated lock, and configuration handling and product identity are separate concerns. I will put the real handlers in their own source, so the stubs have to leave this file. Otherwise the same AXOControlWindow members get defined twice and the link fails. I will also cut the "not connected yet" wording from the comment, since it will no longer be true. I still need to check whether any of these actions should require the administrator unlock first. A test should confirm that the project links with a single definition of each slot and that each button triggers its action.